The step that orders the icicle model's triangles by depth sits in a file-local anonymous namespace, so nothing outside that file can call or test it. The ice effects draw these triangles back to front, so a wrong order would show up only as odd-looking ice. I want that sorting exposed with a documented contract, so tests can check the order and the missing-node error without a window. Images should also be loaded under their short name, such as "ui/up_arrow.tga", not under the full "gfx/images/" path.

Today `sort_icicle` lives in the anonymous namespace. It looks up the node "Model" and throws `tav::util::Error` if it is missing. It then qsorts the vertex floats in blocks of `floats_per_triangle` using `icicle_compare_vertices`, which compares the z of the triangle centres, smallest first. Finally it copies `vertices` into `animated_vertices` so the drawn array has the same order. The logic is fine. The only problem is that it cannot be reached from outside. I move it out of the namespace, give it the clearer name `sort_icicle_triangles`, declare it in the globals header with a comment stating the contract, and update the call in `load_models`. I keep the body as it is. I could test it only through `load_models`, but that would need a display and the built data, and the sort needs neither.

In `load_images`, the lambda currently passes the full path twice to `load<tav::gfx::Image>`. I keep the full path as the first argument but pass the bare name as the second. That second argument probably names the resource for lookup or messages. I still need to check how `load` uses it and whether any other code looks images up by the full path, because that code would break.

A test should build a model by hand, with each triangle tagged by its first x and given a chosen z. It should check that after sorting, both `vertices` and `animated_vertices` list the tags in ascending z. It should cover negative z values, input that is already sorted, and a single triangle. A separate case should check that a model with no "Model" node throws `tav::util::Error`.